The script binding classes (scene, sprites, lights, lines, nulls, 3D sounds) rely on a single implicit Squirrel VM. Their result-returning getters, such as currentVector, getRadialBlurCenter and the screen/world transforms, write into a VM they never receive. registerClass also installs each class into whatever VM is current. That blocks running more than one VM, or a VM other than the default. Registration and multi-value results should go to the VM the caller names, so each binding always acts on the right VM. Script-visible names and returned values must stay the same.

Right now the SQScene getters that return several values, currentVector, getRadialBlurCenter, transformFromScreenToWorld and transformFromWorldToScreen, compute a vector and pass its components to SetScriptResults. No VM is named. The header comments say the values land in SQMATH_RET_1..4. SQScene::registerClass takes no arguments and calls SqPlus::RegisterClassType<M>("SQScene"), so the target VM is also implicit. The same pattern runs through SQSound3D, SQNull3D, SQLine, SQPointLight and SQSprite3D. The root cause is that none of these paths carries the VM they operate on.

The fix is to pass an HSQUIRRELVM explicitly. Each result-returning method gets a leading vm parameter and forwards it to the SetScriptResults overload that takes a VM. registerClass(HSQUIRRELVM vm) forwards vm to the RegisterClassType overload that takes one. Methods with other arguments, such as transformFromScreenToWorld or SQLine::getMove(index), put vm first. I prefer this to switching a global "current VM" before each call: that only moves the hidden state and breaks as soon as two VMs interleave. The header needs squirrel.h for HSQUIRRELVM. Computations stay as they are, including the scene-null fallback to a zero Vector3D and the SQMATH_RET slot contract. The method names registered with SqPlus::RegisterInstance keep their strings.

What I still need to check is how SqPlus dispatches a member whose first parameter is HSQUIRRELVM. It probably supplies the calling VM itself rather than counting it as a script argument, but if not, the getter bindings need adjusting. The ordering convention of vm first matters for that. Every caller of registerClass must now pass its VM. Tests should create two VMs, register SQScene in one, and confirm the class exists only there. They should also call getRadialBlurCenter and a transform with a null scene from a script, and check the results land in that VM's return slots with the expected values, zeros in the null case.